Right now `lexidrop --help` and `lexidrop --version` exit with status 0 even when stdout refuses the text, for example on a full disk or a closed pipe. The failure should show up as a nonzero exit status with a short line on stderr.

The help page also needs to say something sensible when the program's own folder cannot be found, so the high scores live only in memory. Scripts and users need to be able to trust the status and the text.

Today answerInformationOptions calls fputs on the answer and returns 0 without checking anything. Buffered output is only flushed at exit, so a refused write is lost, and the status still says success. For --help it also builds a QCoreApplication just to locate hs.txt. That clashes with the header's promise that nothing of Qt's is started. Meanwhile the path lookup can now come back with no directory at all, and the tests expect empty paths and a stderr explanation in that case. I'll write the text, fflush, and fclose stdout myself, so every failure is observed before the status is chosen. The errno from the write takes priority over the one from the close.

In the header I'm adding UnwritableOutputStatus. It's 1, the same value as NoWindowSystemStatus, and still apart from UsageStatus. The header comments need to say that stdout is closed after the answer and that an empty highScores means the table is memory-only, because usageText now prints different wording for that case.

Tests should check that usageText with an empty path gives the memory-only sentence. Ideally they also check that a failing stdout yields status 1 and a single stderr line.